When an accelerator takes a key press, for example a Ctrl or Alt shortcut, or a plain key bound to a command, the character that key typed still reaches the window as a WM_CHAR. A shortcut therefore both runs its command and inserts text. On Windows the character never appears in that case, and the ported code expects that. What a consumed key typed should vanish with the key. Text that no key press produced, such as input-method text, and text from presses nobody consumed must still arrive, byte for byte, as before.

Today `PumpSdlEvents` drains SDL and hands each event to `TranslateEvent`. Key events become WM_KEYDOWN, WM_KEYUP or the system variants, posted through `Post`. Each SDL_TEXTINPUT is converted to the window code page, and each byte is posted as its own WM_CHAR. Nothing ties those WM_CHAR messages to the key that produced them. The `Message` carries handle, message, wParam, lParam and a time, and that is all.

That link is exactly what is missing. In Win32, WM_CHAR is produced by TranslateMessage from the WM_KEYDOWN. When an accelerator returns true, the loop skips TranslateMessage, and no character is ever made. Here SDL produces the text itself, as a separate event, so it sits in the queue no matter what the loop does with the key. The loop now goes through the accelerator first, in `TranslateAndDispatch`, and through the modeless dialog, so this shows up right away. When a press is taken, its text has to be found and removed from the queue.

I want to number key presses. In this file, each key-down that becomes a message gets a number from a counter that only the main thread touches, so no lock is needed. The counter skips 0, which means "no press", when it wraps. The number goes on the `Message`, and the same number goes on every WM_CHAR byte of the text that belongs to that press. To decide which text belongs to which press, I rely on SDL queueing a press's text directly behind the press, since both come from one system event. `TranslateEvent` returns the press the event was, or 0, and the pump feeds that into the next event. Text that follows a key-down directly is that key's text. Text after a key-up, a mouse event, or anything else belongs to no press, and that covers input-method commits.

I could instead drop "the next WM_CHAR" after an accelerator hits, or match presses and text by timestamp. Both are guesses. The first can swallow input-method text or a later press's character. The second breaks under load. Adjacency in SDL's queue is the one relation the platform actually gives me.

There are a few edge cases. A key-down with no target window, or with an unmapped scancode, returns 0, so text following it is unowned and survives. `precedingPress` starts at 0 on each pump call, so a press and its text split across two calls would not be linked. I expect SDL to queue them together, but that is worth keeping in mind. A double-byte character posts lead and trail bytes with the same number, so both go or both stay. Key-ups never get a number.

Around this file, `Message` needs the new field with a default of 0, so existing initialisers stay valid. The queue needs a way to erase the WM_CHARs of a given press from a thread's posted messages. The accelerator path, and probably the dialog path, must call that with the owner thread when they consume a key-down, and I still need to check that wiring. Tests should pin down several things. A key-down followed by text in one poll gives WM_CHARs carrying the key-down's number. Consuming that press removes exactly those characters and leaves other presses' characters in place. Text after a key-up or a mouse event carries 0 and is delivered. Both bytes of a double-byte character share the number. The counter never hands out 0 after it wraps.